When the window is hidden without being minimised, the app gets no notice and keeps behaving as if it were visible. Hiding should be reported to the app the same way minimising is, so it can react, for example by pausing work.

TranslateWindowEvent maps SDL window events onto our Message values: focus gained and lost, minimised, restored, maximised, moved and so on. SDL_WINDOWEVENT_HIDDEN has no case, so a window that is unmapped without being minimised produces no message. HandleMessage currently has no branch for kMinimized either, so the app is told nothing in either situation. I want a distinct kHidden message, documented as hiding without minimising. I prefer that to folding HIDDEN into kMinimized in the translator, because other code probably reads kMinimized as meaning the window is iconified.

HandleMessage should then route both kMinimized and kHidden to app->OnWindowHidden(), which is presumably being added alongside this. Showing the window again is not covered here. Whether SDL_WINDOWEVENT_SHOWN or kRestored brings the app back still needs a look. A test should feed a HIDDEN event through TranslateWindowEvent and expect exactly one kHidden message. It should also confirm that MINIMIZED still yields kMinimized, and that both reach OnWindowHidden.